The title menu leaks the suspended game when the player leaves it without resuming, by starting a new game or quitting. A fast double click can also hand the menu to two fades. The menu should own and free any game still suspended, and should ignore clicks once it is leaving.

Today TitleScreen keeps `suspended` as a plain pointer. The documented contract is that Return Game hands the pointer back to the screen flow, and that Load Game and Game Story pass it on. Nothing says who frees it when the player abandons it instead, by starting a new game or quitting. The load list and story screen are becoming owners of the pointer too. They clear it when they hand it back and free it otherwise. So the menu should follow the same rule: every handoff nulls `suspended`, and the destructor deletes whatever remains. The destructor must also release only the textures the menu loaded, never the shared titleTexture that the constructor loads if no menu has it yet.

Once a menu entry has started a fade, a second click could start another fade with the same menu as its source. Deletion then happens twice. I'll add a `leaving` flag, matching LoadScreen's, so later clicks are ignored. The handlers in the source file still need a look to make sure each one nulls `suspended` and sets `leaving`. A test should check that quitting or starting a new game from in-game mode frees the game once, that Return Game does not free it, and that a double click starts only one fade.